The desktop program reads the input part of a solver file (header counts, gas constants, the THERMO line, species texts, records) with its own rules. Only the numbers inside each record are read the way the solver reads them. So the program can accept a file the solver refuses, or read it differently: it finds THERMO by another rule, checks the counts against its own limits, and splits the composition only at spaces. The program should read the whole input part exactly as the solver does, refusing what the solver refuses and with the same kind of error.

Today the readers share a layout but not the solver's reading. CheckedSpeciesCount and CheckedReactionCount hold the counts to 1..kMaxSpecies and 0..kMaxReactions and check the file has enough lines. IsThermoLine accepts any trimmed line that begins with "THERMO" in any case. The mechanism reader finds that line from kThermoSearchStart, while the settings search from 29. The gas constants come from a local headerValue that takes the first word. Only ReadThermoAt and ReadReactionAt go through the solver's record rules, and they wrap the problems in Refuse. The layout header says only that the readers that search for the "THERMO" line start at kThermoSearchStart, while the solver's key line is " THERMO", the first one from kThermoSearchStart on. A trimmed, case-free match is a different rule, so the desktop and the solver can disagree on where the records start.

Adding more checks one by one, in the same style as CheckedCount, would leave the header, key lines and end line as two rule sets kept in step by hand. I would rather run the solver's own input reader, SolverReadInput, over the lines once, with settings given by the caller, and read everything from the model it fills. ReadSolverInput does this. It fills a SolverInput that keeps the model and the thermo and end lines from SolverInputPlaces. Species(k) then reads the TH slots and Y[k-1]. Reaction(r) reads the IREAC and RREAC slots. The solver's model is an aggregate that the solver itself keeps in raw storage. I take sizeof(SolverModel) bytes and launder the pointer the same way, so I do not make up a construction the solver does not use.

The model does not say where each reaction record begins, and ReactionRecordValues still needs FirstLine and Lines. I work them out after the read. The first record starts at ThermoRecordLine(thermoLine, NSPEC + 1) plus kSeparatorLines. Each later one starts after the one before, by ReactionRecordLines of that reaction's IREAC flags. I keep NREAC + 1 starts so that Reaction(r) can take the difference. With zero reactions there is just the one closing entry, and Reaction is never called.

Errors now come from SolverInputError. InputErrorOf maps its four kinds in order to InputPastEndOfFile, TypeMismatch, SubscriptOutOfRange and InvalidArgument, so that table has to follow the order of the kind enum. That needs a look. The message is "line N: problem", or just the problem when no line is given. This drops the old "species 3" prefix, so any test or caller matching the old wording needs updating. The throwing overload is for readers that raise; the bool overload is for callers that want the error as data.

Other places follow from this. The counts, the key-line predicates and the old composition field leave the layout header. The mechanism reader takes RE and RC from the model, species lines from the input, and the name from the solver's field. SpeciesComposition replaces kComposition. It spans Mid(line, 23, 23), which starts one column earlier than {24, 22} but ends at the same column. It stops at the first blank or tab, so readFormula no longer trims or cuts for itself. The settings window now only shows text left of "!" and returns "" past the end of the file, leaving refusal to the run. Other users of the removed functions still need a look.

Tests should pin down several things. A THERMO line the old rule accepted but the solver does not, such as no leading blank or lower case, must now be refused. The first reaction line must follow from NSPEC, and each record length from its flags, including a file with zero reactions. Each error kind must map to the right ErrorKind with the line label. A composition ending in a tab must read correctly. Finally, a file that names a species count above what the lines hold must be refused the way the solver refuses it.